Two of our benchmark programs each carry a private copy of the same helper: it builds a mouse-move event with the left button held and sends it straight to a colour widget. The copies already differ in name and are easy to let drift apart, so the two programs could end up timing slightly different things. I want one shared way to drive a held-button drag across a widget, used by both programs. The benchmarks should measure exactly what they measure today, including the timing of each move.

Today the first program has a sendMove helper and the second has moveTo. Each builds a QMouseEvent of type MouseMove. It uses the same point as the local, window and screen position, passes NoButton as the button and LeftButton as the held buttons, and delivers the event with QApplication::sendEvent. The code is duplicated, and the screen position equal to the local one only holds by luck of widget placement. Any fix to how a drag is simulated would have to be made twice. That is the reason to move it into one shared piece owned by the test support code.

I am making it a small object bound to one widget, with a moveTo(QPoint) method, and not a free function that takes the widget each time. The call sites then read as "this widget's mouse moves here." The object can also later hold drag state, such as the last position, without the callers changing. It is constructed once, outside the timed loops, so the timed region still covers only the move itself. In the first program it sits next to the lookup of the MyColorPicker. In the second, one instance each for the field and the strip is created after show() and processEvents(). The delivery has to stay synchronous, like sendEvent; a queued post would make the nanosecond timings meaningless. The press and release still go through QTest, which I leave alone.

With the helpers gone, both files drop their QMouseEvent include and include the new header instead; the second file's report call gets reflowed. To check the result, the programs should still build and run. The widgets should still react to each move as a left-button drag, with repaints in the second program and worker answers in the first. The reported figures should be in the same range as before.